When a backup run ends, the report gives only counts. It says how many documents were not copied, but nothing about which documents the backup still lacks, whether from this run or from earlier ones. Users cannot tell which files are missing from their backup. The report should name the first few owed documents, and the CLI's JSON output should list all of them.

The manifest already keeps an owed table. ForEachOwed walks it a page at a time by id, so memory stays flat. That suits the JSON listing, which can visit every row. The end-of-run report only wants the first handful, with the reason and date for each. Walking the whole table and stopping after five is awkward, because the visit callback has no way to stop early. So I'm adding FirstOwed(limit) on BackupManifest, a single query ordered by id with a LIMIT. It returns a vector, which the run can keep as owedNamed_ and format later in ReportText. The header needs <vector> for that.

ForEachOwed and FirstOwed both build an OwedDocument from the same four columns: id, path, reason and since. I'll move that into a small OwedOf helper next to EntryOf, so the two readers can't drift apart. ForEachOwed then calls OwedOf and otherwise works as before. Edge cases: an empty table gives an empty vector, and a limit larger than the table's row count just returns every owed row. A test should seed a few owed rows out of id order and check two things. FirstOwed(n) should return the lowest n ids in ascending order with the right fields. ForEachOwed should still yield every row unchanged.